The benchmark, test and fuzz sources each declare their own short aliases for the library's long class names, and they disagree. This benchmark calls the number-formatter services `N` and the string factory `F`. Another test uses `NF` for the services, while elsewhere `NF` means the number-formatter factory. Reading across files means re-learning the names each time, and copying a snippet between files can silently bind the wrong class. I want one shared set of short names and helpers that every harness file uses, so each name means the same class everywhere. The benchmarks must behave exactly as before.

This benchmark includes the library header `QOVAicuC.h` directly and declares three local aliases. `NF` is `QOVAUnicodeNumFormatterFactory`, `N` is `QOVAUnicodeNumFormatterServices` and `F` is `QOVAUnicodeStringFactory`. Every library call in the file goes through them. That covers the `LibFormatter` RAII holder, the format benchmarks (`FormatInt`, `FormatDouble` with keep and derive, `FormatDecimal` after setting a fixed-fraction precision and a USD unit), and the setter pairs registered in `registerAll`. The enum constants such as `PrecisionFixedFraction`, `GroupingMin2` and `UnitMeter` are also reached through the services alias.

The trouble is not in this file alone. Other harness files declare their own alias blocks, and the names collide in meaning. One sequence test uses `NF` for the services class, while here `NF` is the factory. The allocation file spells out `SF`, `SS`, `NF`, `NS`, `PF`, `PS`, `DF`, `DS`, `RF` and `RS` in full, the fuzz file all but `NF` and `PF`, and each defines its own `str` cast helper. I want a single shared header, `qkit.h`, to own these aliases and `qkit::str`. Every file then drops its private block. The convention I'm settling on is the one most files already use: a trailing `F` means factory, a trailing `S` means services, and `SF` is the string factory.

In this file that is a pure rename. `N::` becomes `NS::` throughout, `F::` becomes `SF::`, and `NF::` stays because it already means the factory. The local `using` lines and the direct `QOVAicuC.h` include go away. I'm not adding a new include here, so the shared aliases have to arrive through `support.h` or `alloc_count.h`. I still need to check that one of them pulls in `qkit.h`, or add the include if neither does.

I could have left each file's aliases alone and only fixed the one conflicting `NF`. That would leave the same drift free to recur with the next file someone writes. Centralising also removes duplicate `str` helpers that cast a handle to `icu::UnicodeString&`. This file doesn't use such a helper, but its neighbours do.

Edge cases are mostly about name lookup. A local alias with the same name as a shared one could conflict, which is why the local blocks must go entirely rather than stay alongside. The enum constants passed to the setters must come from the same class as the function, so `NS::SetGroupingType(f, NS::GroupingMin2)` keeps the pairing intact. The `reinterpret_cast<char*>` slot arrays passed to `SetPrecisionType` and `SetIntegerWidthType` are unchanged. `LibFormatter` still creates the output string with the string factory in its member initialiser and destroys it before the formatter, so the teardown order stays the same.

Other files need the same treatment: the sequence test, the DLL import test, the allocation accounting test and the fuzzer all switch to `qkit.h` and the shared names. The codepage converter gets its own short name, `CV`, in the allocation test. The real check is that everything compiles against the shared header without any local alias left. After that, the benchmark names registered in `registerAll` and their measured calls should be identical to before. If a test pins anything, it should be the DLL import test's comparison of `&SF::make` against the export, since it confirms the alias still resolves to the imported function.